The test sources are inconsistently formatted. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Short functions are sometimes on one line and sometimes broken over several. Byte tables and ternary chains are wrapped arbitrarily. This makes diffs noisy and review harder, and a formatter run over the tree produces churn in unrelated changes. I want these files, including this GPS/NMEA reader test, brought to one consistent layout, with no change at all to what any test checks or any helper does.

This file holds table-driven tests for the NMEA parser and the GPS readers. Today several entries in those tables ignore the line width that most of the file respects. The RMC and GGA cases in the Nmea test wrap at a point chosen by hand. The damaged-items test has a "NMEA log" case that runs well past the limit, and a "BlackVue" case whose lambda body is one very long line with its expected counts tucked onto the closing brace. The Novatek moov byte array is split into rows of 20, 20 and 8 values, with no column alignment.

The cause is simply that nobody has applied a uniform layout, and the neighbouring files show the same pattern. The fake engine has wrapped bodies that could be one line and long declarations that aren't wrapped. The engine shims pack some forwarding functions onto one line. The movie builder has chained Box setters crammed onto single lines and a ternary chain aligned by hand. So this is one pass across the test and tooling sources, not a fix local to this file. The other files need the same treatment so that a formatter run afterward is a no-op everywhere.

I could hand-tidy only the worst lines. That would leave the next formatter run free to rewrite everything again, so I would rather make each file match exactly what the project's formatting rules produce. Then future changes carry only their real content. That means accepting the formatter's choices even where they look slightly odd. One example is the moov array, which becomes three rows of 16 with aligned columns. Another is the BlackVue case, which becomes a multi-line braced initializer with the lambda on its own lines and the counts 2, 1, 1, 1 on a trailing line.

The main risk is changing data while moving it around. The moov table must still be exactly 48 bytes in the same order. The old rows held 20, 20 and 8 values, and the new ones hold 16, 16 and 16. Its leading size fields (48 for moov, 40 for the 'gps ' box) and the 0x60 and 0x10 entries must stay where they were. The BlackVue call must keep the std::string constructed with an explicit length of 13, because the literal contains embedded zero bytes and would be cut short otherwise. The expected latitude and longitude expressions, such as 11.0 + 31.0 / 60, must stay textually identical. Breaking the line after 48.1173 or after -70.5 changes nothing about the values.

Elsewhere the same care applies. The klv helper's byte initializer in the fixture generator must keep its eight elements in order. The GPSU payload bytes must be unchanged. The mvhd duration expression must keep the same operator grouping once it is rewrapped. The Box setters must still call Put with widths 1, 2, 3, 4 and 8 and return *this. The ternary that chooses "avc1", "mp4a", "gpmd" or "text" for the sample description format must keep the same conditions in the same order.

No new test is needed, because nothing observable changes. What pins this down is that every existing case, including the per-reader counts for read, truncated, malformed and seconds, still passes unchanged. The fixture generator should probably also still write byte-identical movies, since the same bytes are produced. Running the formatter again over these files should then leave them untouched.